The X11 test harness cannot yet drive individual windows. Tests can find a process's windows and send keys to whatever window is focused, but they cannot send keys to one particular window, click at a point inside a window, read a window's size, or ask a window to close the way a window manager's close box would. There is no window manager in this environment. Tests of multi-window behaviour, such as dialogs, resizing and closing, need these actions.

Right now the harness class runs xdotool through a private `output` helper, which swallows `std::runtime_error` and returns an empty string. `windows(pid, title)`, which builds an `xdotool search --onlyvisible --pid` query, is private as well, so tests cannot get window ids. The only public input route is the keys path, which works on whatever window has focus. What I need is a handful of public operations that take a window id. I'll make `windows` public. I'll add `keysToWindow`, which runs `windowfocus --sync` on the id and then reuses `keys`. I'll add `click`, which does a `mousemove --window` to the given coordinates and then `click 1`. I'll add `size`, and `closeWindow`.

For `size`, I parse the "Geometry: " field out of `getwindowgeometry` output and return the text up to the next newline, in the form "WIDTHxHEIGHT". If the marker is missing, for example because the command failed and `output` returned empty, I return an empty string instead of throwing. Callers should treat empty as "window gone".

Closing is harder. Without a window manager, nobody delivers WM_DELETE_WINDOW. So `closeWindow` delegates to `askToClose` from a new support header, WindowClose.h, which still needs to be written and must send that client message directly. Everything stays static and best-effort, because `output` ignores failures. A test should check that a click and targeted keys reach the intended window, that `size` changes after a resize, and that `closeWindow` makes the window disappear from `windows`.